The traffic monitor and the emulator's log word the same commands differently. In the monitor a line reads "LI 선 (30,10)-(300,200)", while the emulator's describe prints "LI 선 30 10 300 200" with bare numbers. The parameter wording should live in one place, so every log reads a point as (x,y) and a value by what it sets. It also matters that the reading of traffic into lines can be checked by itself, without the list model. The model's own jobs, such as keeping one line for a run of dropped bytes across batches, should be tested separately.

Today TrafficLog does two jobs. It reads raw writes and answers into lines: it decodes by the command table, shortens long hex with kHexEnds bytes at each end, gives up unfinished commands after kSilenceMs, and formats parameters through kFormats, formatOf and paramText. It is also the Qt model that holds those lines, bounds them, saves them and emits changes. The tests reflect this. play() drives the log with recordAt and recordDroppedAt, flush() stands for a batch, and decodedLines compares bodies(log). everyParameterShown builds a packet per command and checks the meaning of the one logged line.

The wording table sits inside the app layer, so protocol::describe cannot use it. That is why the emulator's describe shows "CL 화면 지우기 0" where the monitor would say "페이지 0". I want kFormats and its lookup to move next to describe in protocol, so both the emulator and the monitor get the same text from one table. The line-reading half of TrafficLog then becomes a plain reader that the model feeds from, with take, takeDropped and takeLines, and no Qt model in the way.

I could have kept the table in TrafficLog and copied it into protocol, but two copies would drift apart. I could also have left decoding inside the model and tested only through it. The dropped-bytes case shows why that falls short. The reader cannot know whether a batch already reached the view, so when later dropped reads extend a line it has already handed out, it hands that line out again with the running count. In the "unasked bytes dropped" row the reader yields 3072 and then 7173. Merging the two into one row is the model's job, and the two layers need separate tests to keep each honest.

The model has to take the re-sent line as a replacement, not as a new row. It keeps the time of the first read, so a "@5" start stays at 5 ms. It carries the total in the line's dropped field, and it announces the update with a single dataChanged. A cleared log must start its count afresh, so a later "!4" shows 4 bytes, not a sum with what was cleared. A read in between, like "<41", still ends the run, and the next drop starts a new line.

In the test file, play() becomes a template over a sink. A script is parsed once into units (write, write per byte, read, dropped, batch), and the same script drives either a ReaderSink that collects line bodies per batch or a LogSink that calls recordAt, recordDroppedAt and flush. decodedLines becomes readerLines over the reader. everyParameterShown moves to the emulator tests and runs through decodeOne and describe, with the same checks: head from letters and title, no '%' or '=' left, every non-flag value present as a whole number. That test now needs QRegularExpression, and this file no longer needs it or the protocol headers. The emulator's describe expectations change to the new wording, for example "BD BMP 직접 로드 (10,20) 레이어 2, BMP 26바이트".

The new test droppedBytesKeepOneLine should pin down the model side. A drop, a batch, more drops, a read and a drop must give three rows, with the first at time 5 and dropped 7173. A spy must see exactly one dataChanged. After clear(), the count must start again from the new drops. The remaining tests for bytes per line, the bound, saving and the window should keep working through the LogSink overload of play.